Each threat search in Think (the root VCF and VCT tries, and every rival_wins_by_threats check) builds a fresh ThreatSearch. The failures it learned are thrown away every time, so later searches redo work that earlier ones already did. The engine should keep one threat searcher whose failure memory carries across those calls, while each call still counts against its own budget of time and nodes.

Right now ThreatSearch holds a Limits& and fills failures_ (failure_slots entries) through note_failure. Because a reference can't be reseated, Think builds a new searcher for every share of the budget: one for the VCF try, one for the VCT try, and one inside rival_wins_by_threats. The failure table is lost each time. I'll switch the member to a Limits* and add a method that swaps in the limits for the next searches without touching failures_. Think then keeps a single threats_ member. Around each search it points threats_ at the local share and points it back at limits_ afterwards, so that side_nodes_ still gets the share's nodes.

Restoring limits_ matters because `local` and `share` are stack objects, and a dangling pointer would be easy to hit. I need to check that threats_ is built with limits_ in Think's constructor. Keeping failures is only sound if the recorded failures don't depend on the budget. attack already skips note_failure when stopped, so a search that was cut short records no failure. Since the board passes in rival_wins_by_threats, stored failures probably need to be keyed per position. That still needs a look. A test should show that a second search after a stopped one still finds the win. The limits.h rename to search_limits.h goes in at the same time.